The main window's tab widget has only two pages: the question page and the answer-and-results page. There is nowhere to work with sections. A third tab titled "Bölümler" is needed so users can reach sections. The default-texts test should check that this tab exists and has the right title.

The test `defaultTexts` checks the `sayfalar` QTabWidget. Today it expects `count()` to be 2, with "Soru sayfası" at index 0 and "Cevap ve Sonuç Sayfası" at index 1. It also expects the current index to be 0. The UI is getting a third page for sections, so the count assertion will fail as soon as that page exists. The test must also pin down the new page's title and position.

I will raise the expected count to 3 and assert that the tab at index 2 reads "Bölümler" exactly, including the Turkish characters via QStringLiteral with a u"" literal. Appending the page keeps the first two indices the same, and their titles are still checked. The current index is still asserted as 0, so the window must keep opening on the question page. The form file or the code that builds the tabs has to add this page at the end. Any code elsewhere that assumes only two tabs probably needs a look.